The Wine harness that drives the Windows program from Linux has its own Xvfb, its own child-process handling and its own window finder. All three duplicate what the X harness already does for the Linux viewer's tests. I want the Wine tests and benchmark to use the shared X harness instead. That harness can't serve them yet. It can't run a child in a chosen folder. It can't reach Wine's helper processes when ending the program. Its title search also misses the X window that carries a Windows program's title, because under Wine that window can sit deeper than the root's children and their children.

The shared harness's `Process` forks, redirects standard output and error into temporary files, and execs the program with a modified environment. `Signal` and the destructor currently call `kill` on the single pid. That works for the viewer. A Wine program, though, leaves helpers running, and killing only the top pid leaves them behind to hold the prefix or the display. The Wine harness handles this itself today with its own pid, exit state and output path. I want it to own a `xharness::Process` instead, so the per-child options have to live in the shared header. I'm adding an options struct with a working directory, empty meaning ours, and an own-group flag. It goes in as a defaulted trailing parameter so that existing callers don't change.

For the group, the child calls `setpgid(0, 0)` before exec. The parent calls `setpgid(pid, pid)` right after fork as well, so a signal sent immediately still finds the group and there's no race on who sets it first. Then `Signal` sends to `-pid` when the process owns its group. The destructor goes through `Signal(SIGKILL)` rather than calling `kill` directly, so teardown takes the whole group. If the chdir fails, the child exits with 126, which is distinct from exec's 127 and so a failed directory can be told apart. The temporary file names should lose their "window-test" wording, since benchmarks and Wine runs use them too.

`FindWindow` currently looks at the root's children and one level below, which covers the viewer with or without a window manager's frame. Under Wine with no window manager, the X window that carries a top-level window's title is its client area, and it may be nested deeper. I could add a Wine-specific search. A depth-first walk from the root is simpler and serves both cases. It prunes any window that isn't `IsViewable`, because nothing inside an unviewable window can be viewable. It returns the first window whose `_NET_WM_NAME` or `WM_NAME` matches. The contract becomes "a viewable window anywhere in the tree". I'll keep the poll/timeout loop, and a timeout of 0 means a single pass. I'm also adding `Title`, which returns `_NET_WM_NAME` and falls back to `WM_NAME`, so callers stop repeating that choice.

`Grab` needs a documented edge case. If the window is gone, or the rectangle isn't entirely inside it, it returns an empty vector. An empty vector matches no picture, so a frame comparison fails cleanly instead of erroring. The header comment should say all of this and mention the built-in frames recognised by their pixels, because the frames' catalogue is moving into this harness too. The unused `<deque>` include can go.

On the Wine side, the harness's `Xvfb` becomes a subclass passing a 1280x1024x24 screen, `Clock`/`XClient`/`XWindow` get aliased from xharness, and `started()` forwards to the process. Tests should check several things: a process that spawns a grandchild and is killed or destroyed leaves no survivors in its group; the directory option is honoured; a nested titled window is found; an unmapped one is not; and `Grab` returns empty for an out-of-bounds rectangle.